Some texts the program writes are still hard-coded English and cannot be translated. Examples are the "Select All" / "Remove Selection" toggle captions and log lines such as "Driver packs located in: …" and "Configuration file cannot be written: …". A user who runs it in German still sees English. Every text the user sees should come from the language catalogue, and the select-all toggles should keep working when translated.

Today HWIDSlabelClick decides what to do by comparing the label's caption with the literal strings "Select All" and "Remove Selection". For that reason PackNameLbl and HWIDSlabel are in kNeverTranslated, because translating them would break the comparison. Log lines are also written as literal English. I want the toggle captions and these log texts to become catalogue messages, in the range log86 to log96. The toggle logic then should not depend on reading the caption back. It probably has to keep its own checked/unchecked state, and it can share one ToggleAll helper across both labels. With that in place, both labels can come out of kNeverTranslated.

The catalogue count goes from 93 to 104, and the shipped language files have to carry the new keys with matching specifiers. The tests should stop hard-coding English. With the test English file, log lines read as "key|args|%s", so the location line becomes "log91|<dir>|%s", and after selecting all the caption is main->Msg("log88"). One edge in the toggle test still needs a look. The caption it expects after the second click is still written as the literal "Select All", so I need to check which text that state actually shows. A German-coverage test should confirm that no visible caption stays in English.